After channel 3 re-initialises the converters, the simulated bench miscounts. Re-initialisation lowers D6 and raises the clock in one write, and the bench counts that as a clock edge. The next reading then starts off the first bit. The bench should match the real converters, and a test should pin down reading after re-initialisation.

Today Box::writeData ignores a write only when the converters were unpowered before it. Otherwise any rising clock counts as an edge, and the first edge after reset samples both inputs. A reading ends with D6 high (initInterface's 0xB0 follows a reading's closing 0x70). Re-initialising lowers D6 with the clock high in that same write. The bench treats that write as the first edge, so it samples and shifts one bit early. The real converters are still held in reset at that moment and wait.

I could split the plug-in's write in two so the clock rises separately, but the plug-in's sequence is what the hardware accepts, so the simulation should change instead. A write that finds D6 (kFrame) high in the old byte should count no edge, just like a power-up write. The test sets counts 709 and 179 and reads channel 0. It then expects channel 3 to return NO_VALUE, channel 1 to read 179 exactly, and channel 0 to read 709 again, so the bit alignment holds across readings.